Every PostgreSQL-backed outage test brings up its throwaway server in two separate checked steps: create the cluster, then create the test database. The same boilerplate is repeated across many tests. The setup should be a single checked step, so each test reads shorter and cannot skip half of it.

In the store outage tests, both threeServerStopsLoseNothing and outageAndOrderlyEndLoseNothing call PgCluster::Create and then PgCluster::CreateDatabase for "e2e". Each call sits in its own QVERIFY2 that reports cluster.Error(). The intake, spool and host outage tests repeat the same pair, and one fixture chains them with &&. No test ever creates the cluster without then creating a database right away. So I'm adding a PgCluster method that does Create and then CreateDatabase, short-circuiting the same way the fixture already does. It returns one bool and leaves the failure text in Error() as before. Each call site becomes a single QVERIFY2.

I'm keeping Create and CreateDatabase public rather than folding them away, since callers might still want them separately. The failure message on a failed setup is unchanged. Only which QVERIFY2 line reports it moves. The tests that use OutageScenario are getting a similar cleanup in the same pass. They make one checked UseHost call in place of a separate SetUpHostFolder followed by UseHost. No new test is needed because the existing scenarios exercise the path.